When a library exists but fails to load for a reason other than "file not found", and the loader gives no explanation, the user still gets a generic error dialog naming the library path. That dialog adds noise. Only the loader's own explanation should be shown, and nothing when there isn't one. The error code should still be returned to the caller.

Today `LoadLibraryFunction` turns the path into text and calls `LoadExternalLibFunc`, which may fill `message`. On any error other than `kFileNotFoundErr`, it shows `message` through `OneButtonAlert` if the message is non-empty. If it is empty, it falls back to `ErrDialogText(err, text)`. That fallback is the dialog I want gone. I'll collapse the condition so the alert appears only when the error is neither `kNoErr` nor `kFileNotFoundErr` and `message[0]` is set. Otherwise the function stays silent and still returns `err`, so callers keep the code and decide what to report. The early `kFileNotFoundErr` return when `LibraryText` fails stays as it is. The header comment needs updating to say an error shows the loader's explanation only when it has one.

A test should pin down two cases. A failing load with an empty message raises no dialog but returns the error. A failing load with a message shows exactly that alert. Related VI-finding tests that relied on dialog interaction probably need a look. The comment about the dialog's cancel in `SearchOrderFindsEachPlace` and the `ExecutableLibraryIsAskedOnlyInBuiltApplications` case both go.